The test fixture that builds a DPI profile file ignores whether each XML write succeeds. If creating the file, adding the profile, adding a DPI level or writing the using-index fails, the test keeps going on a broken file and then fails for an unrelated-looking reason, or passes by accident. Setup failures should fail the test clearly, right where they happen.

Right now the profileFile constructor calls createXmlFile, addProfile, addDpiItem for each level, and writeDpiUsingIndex only when usingIndex is not negative. It throws away every return value. These xmlInterface calls return bool, so a failed write leaves a partial or empty file. The test later reads it through stored() and reports a confusing mismatch instead of the setup failure.

I could use QVERIFY here, even though the code is in a constructor. QVERIFY expands to a bare return, so it only works in functions that return nothing. Instead I'll collect the results into a written flag and call QTest::qFail with __FILE__ and __LINE__ when any write failed. Each call is written as call && written, with the call on the left, so every call still runs after an earlier one fails. That keeps the later state the same as before. When usingIndex is negative, that write is skipped and doesn't count toward the result. Other fixtures across the tests need the same treatment.